The sound engine and the tonepack tool each read an archive's index in their own way, so they can disagree about a damaged archive. The engine may still serve a sound that sits before the damage, while tonepack refuses the same file. Both should follow one rule. A damaged header, group count, group record or entry table means the archive serves nothing and tonepack refuses it. An entry whose data lies outside the file is a problem of that entry only. Without one rule, tonepack cannot be trusted to predict what the game will load.

Today tonepack's ReadIndex does its own bounds checks on the raw bytes: the header size, the group count and then each group's entry table against the file size. The engine's Archive_Find walks the index separately. The two probably differ in how far they read before they check. If the engine stops at the first matching entry, damage in a later group never reaches it, and it serves "door.wav" from an archive that tonepack calls damaged. That is the disagreement to remove.

I want one reader with one damage policy. Archive_ReadIndex checks the header and that the group records fit. Archive_ReadGroup checks that a group's entry table fits. Archive_ReadEntry reads one entry, and Archive_EntryInside judges only where an entry's data lies. tonepack loads the file into memory and reads it through a ByteSource with these same calls. Archive_Find should check the whole index before it matches anything. I prefer this to copying tonepack's checks into the engine, because two copies would drift apart again. The record sizes become named constants, and the packer uses them too.

The edge cases need care. A negative group count has to fail, not wrap around. A table offset that reads as negative must count as outside the file, not before it. Entry data is the one place where the two readers still differ on purpose. Data past the end still opens in the engine at its declared size and simply reads short. Data that would start before the file makes Archive_Find return not found. tonepack refuses both with "entry door.wav lies outside the file". Files too large for an int32 size need their own refusal in tonepack before the memory source is made.

The test builds one two-group, 64-byte image and damages it in one place per case. It cuts the header short, breaks the group count, pushes the matching group's table past the end, and pushes the other group's table past the end or before the start. It also moves the entry's data past the end and before the start. For each case it pins the size the engine opens "se\door.wav" with, or -1. It checks that no file handle is left open, and it pins tonepack's exact message or a clean two-line listing.